The "unknown format" row in the command-line parsing test data is wrapped differently from how the project's formatter would lay it out. A formatter check or reformat run would flag or rewrite it. The test file should match the formatter's output while keeping the row's data exactly as it is.

Most bad-argument rows in this data function go through the `bad` helper. The "unknown format" row instead builds its row directly with `QTest::newRow`, because it passes `--evaluate` plus a file, expects exit code 2, and checks the message "unknown format". Right now the argument list is on one line and the `<< 2` starts the continuation line. That is not where the formatter breaks it, since the formatter fills each line as far as the column limit allows. The fix is purely layout: move `<< 2` to the end of the first line so the continuation holds only the empty string, 0, `none` and the expected message.

I am not turning this row into a `bad(...)` call. It has a different shape (it uses `--evaluate` with `Known`), and changing that would alter what the test checks. Nothing changes in behaviour: the row name, the column values and their order all stay the same. The existing test run, plus a clean formatter check on this file, is enough to confirm it.